The data tables are opened and keyed while the main window is being built. Right now nothing stops the operator from clicking during that time, so a search or another action can reach tables that are not ready yet. Until they are open, the window should show a wait cursor and take no input. After that it should work normally, or report once that the tables cannot be used.

The window's constructor connects handlers and installs the event filter, and then takes input straight away, even while the data module is still opening and keying the tables. Any click that reaches the tables in that gap, such as the search button JvTransparentButton5, acts on tables that are not open. My plan is to check Dm->TablesPending() in the constructor. If it is true, I disable the window, hold a ui::WaitCursor as a member, and connect to TDm::TablesReady. The handler disconnects, re-enables the window, drops the cursor, refreshes the client view inside guarded, and puts focus back on Panel1 if the window is visible. Disabling the whole window is simpler than guarding each handler one by one, and it cannot miss any path to the tables.

The test covers both outcomes in one loop. For the unusable case I delete vx.db to take away the picture table. While pending, the window should be visible but disabled, the override cursor should be a WaitCursor, and clicking the search button should leave Panel3 hidden. After waiting until nothing is pending, the window should be enabled with no override cursor, and TablesOpen() should match the case. The sNoSystemData box should appear exactly once when the tables are unusable and never otherwise. The search should open Panel3 in both cases.